When the program cannot open the serial device, the error only says "cannot open /dev/ttyS0: Permission denied" or "No such file or directory". A user then has no idea what to do next. The message should explain the cause and the remedy. A refused permission should name the group to join and say how to join it. A missing device should point at the settings that choose a different device. That way, users on Linux can fix the problem themselves.

Today OpenLinuxSerialLines passes a failed open() through sysError, which appends strerror(errno) to "cannot open <device>" and adds nothing else. I want the errno decoded into advice. For EACCES or EPERM, the message should say to add the user to a group, with the adduser command, and to log in again. For ENOENT, ENXIO or ENODEV, it should point at COM1Device..COM4Device in the [Config] section, since those keys name the device. I'll put this in a public function, SerialOpenError(device, errno), declared in the header. That lets a test check the missing-device text without a real device, and the ppdev side gets a matching PpdevOpenError. I need to call it with errno right after open() fails, before anything else can overwrite errno.

The group shouldn't be hard-coded. I'll stat the device and use its group if that group has both read and write permission and is not gid 0. Root's group would be wrong advice. Otherwise I fall back to "dialout", Debian's group for serial ports, which also covers a stat failure or a getgrgid miss. The helper goes in the anonymous namespace, so I'll close the namespace and reopen it around the public function. The test should open a chmod-0 file as a non-root user in a forked child and expect "Permission denied" followed by the dialout advice. It should also check that ENOENT mentions the COM keys.